Two tests in this suite each carry their own copy of the same logic for driving the built command-line tool. Each copy starts the binary with a private environment, feeds it standard input, waits for it to finish and collects its exit status and output. One test keeps standard output and standard error apart, and the other joins them. The duplication makes the tests harder to maintain and invites drift, for example in the timeout. The way the command line is run should live in one place, and each test should keep exactly the results it checks today.

Right now two test slots each define a local `run` lambda with the full QProcess sequence inline. It sets the process environment, starts VELMORAN_CLI_PATH with the arguments, writes the input, closes the write channel and waits up to 120000 ms. The first lambda returns a tuple of exit code, decoded stdout and decoded stderr. The second returns a pair of exit code and one string, decoded from the concatenated stdout and stderr bytes. Apart from what they return, the two bodies are the same. This is the same kind of cleanup as folding the repeated lookup and claim in restoreTask and restoreList into one claimEntry helper.

I'll add a private static helper, runCli, that takes the environment, the arguments and the input and returns the three-part tuple. Keeping stdout and stderr separate is the richer shape, and the merged form is easy to build from it. The first lambda just forwards to the helper. The second destructures the result and returns the status with out + error. I'm keeping both lambdas rather than rewriting every call site. That leaves the test bodies, their structured bindings and the defaulted input argument alone. The helper itself takes input with no default, which is fine because the lambdas supply one. There is one small difference in the second test: stdout and stderr are now decoded separately and then joined, not joined as bytes first. That only matters if a multi-byte UTF-8 sequence were split across the two streams, which the CLI's messages shouldn't do.

The helper has to sit in the private section next to writeTasks so both slots can use it. No new includes should be needed, since QProcess and std::tuple are already in use. The tests themselves are the check here. Their existing assertions on exit status and message text should pass unchanged, which shows the extraction changed no behaviour.